All the dialog sources include one catch-all widgets header, even though each dialog uses only a few of the custom controls in it: colour helpers, the file list box, the picture box, the sorted combo, the program icon and so on. Any edit to one of those controls rebuilds every dialog and test, and you cannot tell from a file's includes what it actually uses. The goal is for each dialog, and the tests, to pull in only the controls it needs, with include blocks sorted consistently and formatting that follows the project's clang-format style. Behaviour must not change.

Today this dialog includes "Widgets.h", along with ColourTable, PageHost, PageHeadEdit, Controls, Twips and WindowRegistry. Widgets.h seems to be a single umbrella that bundles all the custom controls. Going by the calls in this file, it relies on setBoxColours, on File1->setPattern from the file list box, on Picture1 as a picture box, and probably on a sorted combo for the colour choices. The other dialogs show the same pattern. LinkDialog and TextDialog use addSorted and items on Combo1. BrowserDialog needs directory and drive lists and a program icon.

The cause is the umbrella header. I am splitting the controls into their own headers, ControlColours, FileListBox, PictureBox, SortedCombo, ProgramIcon and DirListBox, and dropping Widgets.h entirely. The simpler alternative is to keep Widgets.h as a forwarding header. That would not fix rebuild fan-out or make dependencies visible, so every consumer gets explicit includes instead. For this dialog that means ControlColours, FileListBox, PictureBox and SortedCombo. I am also sorting the quoted includes alphabetically, so PageHost moves after PageHeadEdit.

Some consumers probably got transitive includes through Widgets.h. StartUpWizard now needs QDir spelled out, and other files may need similar fixes, so I have to compile every former includer. One test file stops including Twips.h. I should confirm nothing in it still uses twips helpers.

While I am touching these files I am running clang-format over them. The user-visible effects are line-length rewraps, such as the Label4 row and the Frame1/Label13/Text4/Check3 visibility loops, and expanding one-line bodies like reject() into braced blocks. None of this changes semantics. reject() still just hides the dialog, and browse() still toggles the same four widgets against the pictures flag.

For tests, the existing UI tests just need to build and pass with their includes updated to the new headers. That confirms the dialogs build and behave as before. It would also help to compile each new header on its own in a translation unit, so a missing include inside it fails early rather than being masked by include order.